The OPC UA bench reads the reference plant with a hand-rolled parser. It scrapes the TOML line by line, slices addresses out of the CSV by fixed positions, and rewrites both files with string surgery. It then has to guess what the line server will make of them. Scaled periods, the tag types, which tags count as raw, and the `port` and `file` keys can all drift from what vave8gw actually loads. A renamed key or a change in the CSV layout can break the bench quietly. The bench should read and rewrite the plant exactly as the gateway does, and share that code with the other benches.

Today the OPC UA bench has its own PlantTag struct. ReadPlantTags splits each CSV row on commas. It decodes the station from the first two hex characters of the address, takes the memory type from the third, and halves a four-digit hex field to get the byte. It marks a tag raw when the cells from the sixth onward are empty. TomlValue returns the value on the first line that starts with a key and " =", so it does not care which section the key sits in. RunPlant then writes a second CSV with the scan_ms column scaled. It patches the TOML by finding "\nport =", "\nfile =" and "\nscan_ms =" and replacing those lines, and it appends an [opcua] block as text. If any of those keys is missing, the replace lambda works from a bad offset. The tag list the bench measures against is its own reconstruction and not what the gateway parsed.

The fix is to load the plant through the shared bench helper. bench::LoadPlant gives a tags::Config, which is the same structure the tag bench uses. The rewrite goes through bench::WritePlantConfig with a PlantEdit, which the MQTT bench is also moving to. The edit scales each non-empty period by periodScale, sets the line's scan_ms, and inserts an opcua table. That table holds listen, the two security policies, users and anonymous = "read". After writing line.toml I reload it. The tags I measure against are then the gateway's own view of the scaled file. There is no need to multiply periods a second time. I considered keeping my parser and only fixing its edge cases, but it would still be a second interpretation of the format, and that mismatch is the real problem.

Several things follow from this. PlantTag becomes tags::Tag, and the field names change: periodMs becomes scanMs, byte becomes byteAddress, and memory becomes memoryType. scanMs is an integer, so the latency share needs a cast to double. The "raw 16-bit word" test moves into PlainWord. It checks memory type '4', not scaled, zero deadband, and UInt16 or Int16. That test is used both to pick tags to poke and to count them in the header line. The port for [opcua] has to be chosen before the config is written, so FreeLoopbackPort moves earlier. The pty is only known after p8sim starts, so I pass it on the command line with --port rather than writing it into the TOML. That assumes vave8gw accepts --port as an override, which I still need to confirm. The config path becomes line.toml. The baud now comes from plant.line.connection.line.baud and the turnaround from plant.line.turnaroundMs, which I format with %g into a char buffer. The old "9600" and "5" fallbacks go away, so the defaults are whatever the loader applies. The printf takes the turnaround buffer directly. Error reporting collapses into the loader's single message.

The check for fewer than 100 tags stays. It now runs on the reloaded tags. It still reports o.toml as the source, because that is the file the user passed.

For edge cases: an empty period stays empty, so those tags inherit the scaled line scan_ms. Rounding with lround could produce 0 for a tiny scale, and the loader would then have to reject it. A missing plant file now fails with the loader's error instead of "cannot read".

A test should pin down three things. The tags the bench selects must match what vave8gw loads for the same rewritten line.toml. Scaled periods must appear exactly once in scanMs. And the write addresses must be the gateway's byteAddress, so that a value poked into p8sim comes back unchanged.